Pasting a linked clone (an instance that shows the copied object itself) currently rewrites the source object: it is renamed "OBJ-NON-CLONE" and its translation is zeroed and moved onto the clone. Saving shows the source's own text changed, and the copy buffer keeps a remembered translation that goes stale. A linked paste should leave the source exactly as it was, with the same name, place and transform. The clone should stand on the source, and a clone of a clone should stand on that clone. Pasting several buffered paths should be one undo step and should tell the caller which clones were made.

Today CreateClone makes a clone object, adds the last object of the source path as its child, and renames that child to kNonCloneName. For a plain source it then moves the source's translation onto the clone's transform, zeroes the source's translation, and stores the old value in m_lastTranslation. For a clone source it copies only the scale factor and reuses m_lastTranslation. PasteClone with a path has to undo all of that when the separator refuses the child. It restores the translation and the name from values saved beforehand. The bulk PasteClone just loops over the buffer and returns true.

The cause of both the churn and the fragility is that the clone takes over the source's position. A transform is relative to its parent, and the source stays a child, so its own transform already places it. The clone's transform can act on top of it, starting as identity. That means I do not need to move anything, and I do not need to rename the shown object either. The copy action's sharing of that child is now worth a look, because it may have been keyed on the old name rather than the clone mark. The header comment should describe the child as left as it was.

For a clone of a clone, the new clone shows the same last object. It should therefore take the first clone's whole transform, not only its scale plus a remembered translation. Copying all fields with SgCopyAction::copyFields from the source clone's transform, fetched with GetTransform(false) so nothing gets created on the source, covers scale, translation and rotation in one go. Plain sources get no copy at all. With that, m_lastTranslation and GetLastTranslation have no purpose, and callers of GetLastTranslation need checking. The refusal branch shrinks to just dropping the unplaced clone, because nothing was touched.

For the bulk paste I want one SgKeyPoint around the loop so several clones form a single undo step. Returning the clones in buffer order lets the caller select them, which the linked-paste command wants. A null separator returns an empty list instead of dereferencing it. Callers that tested the old bool need to change to test for an empty result.

Tests should pin several things. After a paste the source keeps its name "box", its move and its index, and the clone's move is zero while its bounding box centres where the source stands. Moving the clone leaves the source in place, and the clone's box follows the move. A second paste takes the first clone's scale and translation. At the facade level, the scene text of the source block stays intact, the instance is selected, and one undo restores the text exactly.